When the program is installed into a system folder such as /usr/bin, it looks for and writes Rastfang.ini beside the executable. An ordinary user cannot write there, so every saved preset is lost. An installed program should keep a per-user INI file in the user's configuration folder. An INI file that already sits beside the program must still be honoured. Builds and unpacked copies run from anywhere else should keep their INI file next to the executable, as they do today.

Today SettingsOrte::Plattform sets sProgrammOrdner to the folder of the executable. That folder is where Rastfang.ini lives when no path is registered. This suits a build tree or a copied folder. For a package that puts the binary in /usr/bin or /usr/local/bin, it is a place the user cannot write to, so presets silently vanish. I'll factor the choice into a small free function, gsIniOrdner. It takes the program folder, whether an INI already exists beside it, and the user's config base, and returns the folder to use. Plattform then feeds it the executable's folder and the XDG_CONFIG_HOME-derived base, and creates the user's Tesmarin folder when that one is chosen. Keeping the function pure, instead of reading the environment and file system inside it, makes it testable without touching the disk.

The system folders are /usr/bin, /usr/local/bin, /bin, the sbin folders and the games folders. I want an exact folder match, not a prefix test, so /usr/bin2 and /usr/lib/rastfang do not count. A trailing slash should still match, for example /usr/local/bin/. If a Rastfang.ini already sits beside the program, it wins, so existing installs keep their file. The doc comments on sProgrammOrdner and Plattform need updating to match. The test should check the system folders with and without an existing file. It should also check look-alike names, a build tree and /opt, which must all stay with the program folder.